Six picker helpers remain in this file and its header: arithmetic operator, text operator, numeric operator, show/hide, enable/disable and ignore/check. Each is a one-line forward to the shared picker mechanism, so they add surface area without behaviour. They should go, with callers using the generic mechanism directly.

PickArithmeticOperator, PickTextOperator, PickNumericOperator, PickShowHide, PickEnableDisable and PickIgnoreCheck each make the same single call: openPicker(pickerFor(Opens::X), link). They differ only in the Opens value, so they are boilerplate over the generic path. I am deleting their definitions here and their declarations in the header. PickTrigger stays because it builds its own static PickerDef with a "[This Trigger]" entry and takes a Triggers argument. That is real logic, not a pass-through. Adding more wrappers or a table keyed by name would only repeat what pickerFor already does with the Opens enum.

Every former call site probably now needs to call openPicker(pickerFor(Opens::...), link) directly or go through a shared dispatch. I still need to search the project for remaining references so the build does not fail. Tests should confirm that each of the six parameter kinds still opens the correct picker, bound to the right ParamLink.